The "kadastr" placeholder in the document templates builds the cadastral number with its own formatting rules, separate from how the state act prints it. The two can drift apart, so the same parcel could show different numbers. The templates should print exactly the state act's number.

Today `mdlRegCard::Kadastr` builds the number itself. It trims the project's `DS_KodKOATU`, `SD_ZonaCadastr` and `BC_KvartalCadastr` and puts underscore blanks at the first missing part, which also ends the number. It uses the parcel's `SC_NomUch` only when it is exactly 7 characters long, and then only its last 4. The state act already has `mdlGAkt::KadNomOrBlanks` for this, so keeping a second copy means two sets of rules to keep in step. Calling the act's function from the template rows makes the act the one source. Where the two differ today, the act's result wins, and that is the point. I still need to check how they differ, for example for 7-character numbers and empty fields.

With no callers left, I remove `Kadastr`, its declaration and comment, and the `mProj` include and forward declaration. Its table of cases goes too, since the act's function probably has its own tests, which I should confirm. I keep one test through the placeholder itself. It calls `wordValue("kadastr")` with a complete KOATU, zone and quarter and an 8-character parcel number, and expects the last group to stay blank: "3222486200:01:001:______".